The BinChar unit tests repeat work that the BinChar fuzz harness already does better. Word extraction and Translate replacement are checked there against a plain reference over far more inputs than our hand-written tables hold. Keeping both means two places to update when behaviour is pinned down, and a slower, noisier suite. The unit file should keep only what the fuzzer does not reach well: construction, value semantics, the edges of search, case, integers, masks and hex text. It should also say plainly where the rest is covered. The same kind of trimming applies across the other test files.

Today the BinChar test file has a SearchAndReplace test. It walks iStr through a table of patterns and start positions on "abcabc", including a negative start, an empty pattern, a start at the end, a pattern longer than the text and a case mismatch, plus one check that zero bytes compare like any byte. It then runs a second table through Translate, checking the count and the resulting bytes. Next comes a GetWord test with blank and comma separators, tabs and newlines, 0xE4 against 0x7F, and the stop at the first zero byte. Last, HexRoundTripAllBytes encodes all 256 byte values with BinToHex, checks the 512-character length and decodes the lowered text back with HexToBin.

The fuzz harness for BinChar compares word extraction and replacement against a plain reference, so the GetWord cases and the Translate table add little beyond a second copy to maintain. I drop both. The iStr table stays, because it sits exactly on the boundaries: start below zero, at the length, a pattern longer than the text. Those are the spots a short hand table should hold. I rename the test from SearchAndReplace to iStr, since replacement no longer lives there. I also add a comment saying the rest of search is covered in fuzz/fuzz_binchar.cpp. The file's header comment gets the same note, so words and replacement drop from the list of what the file covers, along with a pointer to where they went.

For the hex round trip, the header still lists hexadecimal text as covered in this file, so other hex tests remain here. I still need to confirm that the fuzzer or those remaining tests encode every byte value and decode lowercase input. If neither does, the all-bytes case should stay, because it is cheap and its coverage is exhaustive.

I could rewrite the unit tables to be smaller rather than delete them, but the fuzzer's reference already defines the expected answers for these inputs. Trimmed copies would drift from it. Other test files get the same pruning, where a case folds into a neighbouring test or into an existing stress test. The StringToDouble table now runs in both the C locale and a comma-decimal locale when one can be set, and then restores "C". That replaces a separate random-text locale test, and with it the need for <random>. The critical-section owner re-entry check now rests on the stress test's description. The error-list miss check moves into CopiesAreIndependentLists, whose comment now mentions it.

What the BinChar file must still pin down after this: every iStr row gives exactly the expected index, including a result of 6 for the mismatch cases and 3 for the zero-byte pattern. The remaining tests for integers, masks and hex must build and pass unchanged. Before deleting anything, I need to check that the fuzz harness really exercises the GetWord separator rules, including the zero-byte stop, and Translate with empty and zero-byte patterns and replacements.